The Anthropic settings pane tests repeat the same three steps wherever a test submits an API key through the sign-in sheet's paste field: open the paste field from the footer, type the key, press continue. The shared helper that completes a sheet also waits for the sign-in to close, so tests that expect a failed save cannot use it and copy the steps instead. I want one shared way to submit a key, so the tests read more clearly and a change to the sheet's paste flow is made in a single place.

In the test fixture, `pasteKey` gets the pane's `signInSheet()` and asserts it is not null. It then clicks `footerButton()`, sets `manualField()` text and clicks `continueButton()`, and finally waits up to 5s for `showSignIn()` to go false. Two tests repeat those three clicks inline on a sheet they fetched themselves. The keyring test submits "sk-kept" and waits for a save-failure status. The late-save test submits "sk-late" and waits for the failed status. They cannot call `pasteKey` because its wait asserts the sheet closes, and these cases expect it to stay open.

I'll split the submission into its own static fixture member that takes the sheet and the key and does only the three UI steps. `pasteKey` then calls it and keeps its own null check and close-wait, and the two tests call it in place of their inline copies. Each test keeps its own wait, so its expectations don't change. I considered giving `pasteKey` a flag to skip the wait, but a boolean that changes what a helper asserts is harder to read than two helpers with one job each. The new helper takes the sheet pointer, not the pane, because the tests already hold the sheet and use it afterward for `status()`.

This is a refactor of test code only. Nothing new needs pinning down, and the existing tests must keep passing with the same behaviour. The production side is being cleaned up at the same time, with `AnthropicSettings::hasAccount` replacing repeated `std::any_of` scans in the settings view. That change leaves these tests' expectations as they are.